The receipt-recording benchmark stores the same receipt number on every iteration. Real sales each get their own number, so the benchmark measures a workload that never happens in the shop, and its result is hard to trust. There is also no baseline: nothing says how much of the measured time is SQLite's own cost and how much the data layer adds. I want every recorded sale in the benchmark to carry a fresh number. I also want a second benchmark that writes the same rows straight through SQLite, so the two timings can be compared side by side.

Right now BM_RecordReceipt_50Lines builds one Receipt with the fixed number 1608180000002 and fifty lines, then hands that unchanged receipt to SaleRecorder::record on every pass. Every stored sale therefore has the same 销售票号. That is not what a till does. Depending on how the schema and the recorder treat duplicates, it could also make the timing unrepresentative, or fail outright on a later run. On top of that, a single number in milliseconds says little on its own: I can't tell whether it is dominated by disk syncs or by our ODBCDB/Jet layer.

For the numbering, I'll generate the number per iteration from a counter. It uses the day prefix 260818, which the template database has no sales on, followed by the sale count zero-padded to seven digits. That keeps numbers unique for as many iterations as a benchmark will plausibly run and keeps them the same length as real ones. Building the fifty-line receipt moves into a small helper, so both benchmarks record exactly the same content. The recorder benchmark then only overwrites receipt.number before each record call.

For the baseline I considered going through ODBCDB::ExecuteSql with hand-written SQL. That would still pay for the layer I'm trying to measure against, so it isn't a baseline. Instead I'll write it the way a careful hand-written program would. It opens the file with sqlite3_open_v2 using READWRITE and NOMUTEX and sets a 1000 ms busy timeout. It sets foreign_keys=ON, synchronous=FULL and journal_mode=TRUNCATE. It prepares the header and line inserts once, binds per row, and wraps each sale in BEGIN IMMEDIATE … COMMIT. I intend those flags and pragmas to match what the data layer itself opens with. I still need to check the SqliteConnection code, because a mismatch, especially in synchronous, would make the comparison meaningless. The header insert calls now(), so I'll register the Jet functions through SqliteConnection::registerJetFunctions. That needs the sqlite_connection header included, and I have to confirm the function is public and static. The remark texts are written with a trailing space on the header and a leading space on each line. That is meant to match what SaleRecorder stores, which I should double-check so both benchmarks write the same bytes.

On the edge cases: if the template write or the open fails, I call sqlite3_close on whatever handle came back, which is harmless even when it is null, and then skip. Bound text uses SQLITE_TRANSIENT because the UTF-8 buffer is a temporary that dies right after the bind. I reset the header statement before reading sqlite3_last_insert_rowid. That is fine, since the rowid belongs to the connection, not the statement. Each line links to the header through that rowid, passed as text like the other binds. Failure is gathered into one flag across begin, steps and commit. On failure the benchmark skips with sqlite3_errmsg and breaks without an explicit rollback. Closing the connection afterwards discards the open transaction, and both statements are finalized before the close.

Nothing else in the recorder path needs to change for this. The write-probe tweak elsewhere only affects startup, not these timings.

To verify, both benchmarks should run to completion without hitting SkipWithError. Repeated runs with many iterations must not collide on receipt numbers. The raw benchmark's rows should look like the recorder's, meaning the same columns and the same remark spacing, so the gap between the two timings reflects only the layer's overhead.